When a download start is refused, the message box only repeats the old fixed text: "未指定计算机IP", "串口无法打开…", or the TFTP text that always blames UDP port 69. It does not say which file, port or system error is behind the refusal, so users cannot tell what to fix. This matters most when the server listens on a port other than 69. Each refusal should keep its familiar first line and add a line naming the real cause and the fix: the ini path with its empty PCIP, the missing serial device with its OS error, or the actual busy UDP port.

Today CStation::StartUp and PreStartChecks call MessageBox with fixed strings, and the GUI test for refused starts pins those exact texts in a table of C string literals. The serial refusal never says which device failed or why. The PCIP refusal never names the ini file. Both TFTP refusals claim port 69 even though the real listening port can come from KELVANE_TFTP_PORT. The command-line serve path already words its own bind failures, covering an invalid port, no permission, and a port in use, so the knowledge to explain them exists. It is just not reachable from the station.

I want each refusal to keep its old first line, because users and tests know it, and to append a cause line after "\r\n" only when a cause is known. I'll route all three through a small Refuse helper. Serial and PCIP causes get a first check on the station folder and download.ini: if those cannot be read, that is the deeper problem. A cause noticed at StartUp should only be reused while download.ini is unchanged. I'll stamp the file by device, inode, size and mtime and compare before reusing it, so an edited ini is not blamed for an old fault. The TFTP cause should be one shared function, so the serve command prints the same sentence instead of keeping its own three branches.

In this test, the expected texts now contain runtime values: IniPath(), StationHome() plus "/no-such-port", and the actual port string. So the RefusalCase field becomes a std::string built by concatenation, and the comparisons switch from fromUtf8 to fromStdString. The errno wording is pinned too: "No such file or directory" for the missing device and "Address already in use" for the busy port. That ties the test to these glibc strings, which is acceptable on this platform. The second-copy test keeps its "端口69" first line but must show the real port in the second line. The DownloadE2e expectations change the same way, with the busy-port suffix added to both TFTP messages.

The tests should pin the full two-line text of each refusal, not a prefix. They should also still check the window title, that the item dialog stays hidden, that nothing is left busy, and that the second copy keeps running without its server.